The card folder code decides on a folder once and caches the result, including the text that explains why the card is only read or missing. Only facts that no access can find out again, such as which folder is held and who locks it, should be kept between accesses. Everything else should be checked again at each access. The window's status bar must still follow the card's condition as it is now.

Today the card folder code keeps a `FolderOwnership` record holding `decided`, `taken` and a `condition` string. `CardFolderTaken()` answers from that record. I am reworking it so that only `HeldFolder` survives between accesses: the descriptor, whether it was opened readable, dev/ino, and a `Lock` state with the last lock error. The entry point becomes `ReachCardFolder()`, which reaches the folder again on each call and returns a result with a `writable` field instead of a bare bool. That frees each access to say the condition as it stands.

Every caller of the old function has to move over, this window test included. In the status-bar test, the bare call made just after `FormCreate()` exists only to cause another access. It must still report nothing new, so it becomes a call that reads `.writable` and ignores it. The checks that the card becomes writable again after the folder is recreated, stops being writable when renamed away, and is writable once put back now test `ReachCardFolder().writable`. The test should still confirm that no message box appears and that the status bar reads "" when the card is writable and `none` when it is gone.